The manual window's tests only cover a manual sitting next to the program, so nothing checks the installed case, where the data lives in the user's folder and the manual is in the installation's share folder. Add that check. These tests should also run on a screen large enough that the manual opens at its designed size.

Percorsi::DaCartella now takes an optional second folder, CartellaRisorse. It is where the program's read-only files (Manual/, back.jpg, Sumatra/) are read from when the database is kept elsewhere. The FrmManual tests only build paths from a single folder, so nothing exercises the split. I add a case that puts manual.html under a "share" folder inside the test folder and gives the data a separate temporary CartellaTest. It then builds stato.percorsi with both folders and checks that the plain text of the window's browser is the content from share. Because no manual is placed in the data folder, the test can only pass if FrmManual resolves the manual through the resources folder rather than the data folder.

Separately, a new laptop-screen test for the main window relies on a shared header, common/schermo.h, that sets the screen size. I switch this file from QTEST_MAIN to MAIN_SU_SCHERMO at 1920 by 1200. That way the manual's designed size fits wherever the main window is, and the fitting behaviour on a laptop screen stays covered in tst_frmmain_finestra.